The test for the real-time stretch carries its own copy of the kernel's sched_attr layout and its own sched_getattr call, just to learn the calling thread's fair-scheduler slice. The library already keeps the same layout and call for setting that slice, so the two copies can drift apart. The library should offer a public way to read the calling thread's slice as the kernel reports it, in nanoseconds, giving 0 where the kernel keeps no slice per thread or the thread runs at a real-time policy. The test should then use it instead of its private copy.

Today SetFairSlice declares an anonymous struct that mirrors the first version of the kernel's sched_attr. It asserts the struct is 48 bytes, calls SYS_sched_getattr on the calling thread, and gives up unless the policy is SCHED_OTHER with a nonzero sched_runtime. The test file repeats that struct field for field, without the size assertion, inside its own ReportedFairSlice. That function returns sched_runtime at SCHED_OTHER and 0 otherwise, or 0 when the call fails. Two hand-kept copies of a layout the kernel owns is the thing to fix. The test's copy also lacks the static_assert, so it is the weaker one.

I can't include the kernel header because it clashes with the C library's, so the layout stays hand-written. It just moves up to a named SchedAttributes type in the file's anonymous namespace, with the static_assert. Next to it goes ReadSchedAttributes, which wraps the getattr call for the calling thread and returns whether it succeeded. SetFairSlice then reads through that helper and keeps its own checks and its setattr call unchanged.

ReportedFairSlice moves out of the test file and into the library, declared in the public header. It keeps the test's behaviour: 0 on a failed read, 0 at any policy other than SCHED_OTHER, and otherwise whatever sched_runtime holds. Before Linux 6.12 that field is probably 0 at SCHED_OTHER anyway, which the header comment covers as "no slice per thread". Its doc comment in the header should name the real-time case explicitly.

The test drops its local copy and calls the library function. Its existing checks stay as they are, the ones that read the reported slice around SetFairSlice and compare it with debugfs. Those checks should keep pinning down the key facts: a read at SCHED_OTHER matches what was set, a thread inside a real-time stretch reads 0, and asking for 0 brings back the default.